When the locale is C.UTF-8, the languages pages are told the user reads (Accept-Language, navigator.languages) ignore LANGUAGE and report only English. gettext still translates the program's own texts by LANGUAGE in that case. Pages should hear the same languages the program speaks.

Today PreferredLanguages takes the messages locale and skips the LANGUAGE list whenever isCLocale says the locale is C-like. That test probably matches C.UTF-8 as well as C and POSIX, since the existing test expects "de_DE:fr" under C.UTF-8 to give only "en". gettext only disregards LANGUAGE for the plain C or POSIX locale. Under C.UTF-8 it translates by LANGUAGE, so the program's texts come out in German while pages are told English. I narrow the condition to an empty locale, "C" or "POSIX", written inline. I leave isCLocale alone because C.UTF-8 should still mean English when LANGUAGE is empty. I also reword the header comment to say "plain C or POSIX" and to tie the order to gettext.

For tests, I keep the ignore case for plain C and add a separate one for POSIX, both giving just "en". The old C.UTF-8 case becomes one where LANGUAGE counts: "de_DE:fr" gives de-DE, de, fr, en. Other callers of isCLocale may still need a look.